The per-engine test helpers for the server tests are preprocessor macros. They read the fixture member by name, they hide control flow inside a do/while, and a test class cannot run them once per test from a hook. The tests need a plain, callable way to run on each engine so that the suites stay readable and easy to extend.

Right now every engine-parameterised test body calls START_ENGINE(), and several of their data functions are ENGINE_ROWS(). The macro fetches the "engine" column and calls m_env.start. When the start fails it uses QFAIL on SQLite, or anywhere PRU_REQUIRE_SERVERS=1, and QSKIP everywhere else, returning from the enclosing function as it does so. That hidden return is why it has to be a macro. It also ties the macro to a member named m_env, and it rules out calling it from init() for classes where every test runs on each engine. I'm replacing the macros with inline functions. engineRows() adds the column and the "sqlite" and "postgresql" rows. startEngine(env) takes the environment explicitly and returns false when the run failed or was skipped. It reports through QTest::qFail and qSkip with a std::source_location default argument, so the failure still points at the caller's line.

Because a function can't return from its caller, each call site has to check the result. In this file lookupCannotReadCredentials becomes "if (!startEngine(m_env)) return;" before the scope guard is set up, and its data function calls engineRows(). Classes whose tests all run per engine call startEngine from init() instead. The fail-or-skip rule must stay exactly as it was. A SQLite start failure has to fail the test, and a PostgreSQL one has to skip unless the servers are required.